The helper that renders a backend JSON value as readable text lives privately in one source file. Quoted strings, bracketed lists and "{key: value}" objects are useful to other screens too, such as the new supplier features. Make that one rendering available across the project instead of duplicating it.

Right now this file has an anonymous-namespace function, textForm. It returns strings without quotes, arrays as "[a, b]" joined with ", ", objects as "{key: value}", and anything else through dump(). The json utility module already holds toQString and displayText. displayText is close but only unquotes strings and dumps everything else, so it cannot take over. Copying textForm into each file that needs it would let the copies drift apart. Instead I'll move the function as-is into namespace json, declare it in the header next to displayText, and have the utility source include QStringList.

Here I keep the unqualified name with a using-declaration, so the calls in this file such as fieldLabel's neighbours stay untouched. Inside the namespace the recursive calls and toQString resolve without qualification. Behaviour must not change: a test should pin a nested object with an array member, a plain string, a number and null, which is dumped.